Thumbnail pages of camera photos are slow. Most camera JPEGs already hold a small preview in their EXIF block, but the thumbnail view decodes every large picture, which costs time on every page of a photo folder. I want such files to use that stored preview when it covers the requested size and shows the whole picture. I also want the thumbnail benchmarks to cover camera-style files, next to the large plain JPEGs they time today, and to time the bare scaled decode, so any gain, or the lack of one, shows up clearly.

The benchmark file builds a folder of large JPEGs with photoFolder(). It times a full page of twenty of them and a single MakeThumbnail call on one. Those files carry no embedded preview, so every thumbnail comes from a real decode. MakeThumbnail reads the JPEG header and then decodes at a scale of up to one eighth, and a page of camera photos pays that cost twenty times. The faster route is to take the EXIF thumbnail when the picture is much wider than the box, that is, more than four times the box width. The preview must also cover the box and have the same aspect ratio within 2%. An edited photo may still carry the preview of its uncropped original, and that preview must not be used.

The existing benchmarks cannot show this, so the benchmark needs camera-like input. I build a second static temporary folder. It holds one file written by the shared test helper writeJpegWithExifThumbnail, using photo00.jpg as the main image and a 160 by 120 smooth-scaled copy as the preview, plus nineteen QFile copies of it. Copying is cheaper than encoding twenty files. The helper header sits in the test tree because the unit test uses it too.

The page benchmark goes into a small showPage helper that takes a folder. It sets the module folder to the temp path, then builds, initialises and shows a DlgThumNail. It waits for the thumbnails and processes events. It reports an error if there are not twenty buttons or the last one has no thumbnail, so a half-loaded page never counts as a fast one. Loading runs on other threads, so I use real time and a one-second minimum. I also add a benchmark of a plain CxImage load with SetJpegScale(8). It gives the floor the EXIF route has to beat.

One edge case needs a look. The preview is squeezed to 160 by 120 with IgnoreAspectRatio. If photo00 is not close to 4:3, the shape check rejects the preview, and the camera benchmark quietly times the full-decode path. It also depends on photo00 being more than four times wider than the dialog's box. The unit test has to check that the stored preview is used, and that a preview of another shape falls back to the real picture. Distinct fill colours for the main image and the preview make that visible in the pixels.